The C++ sources and tests do not share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Indentation is four spaces in some places and two in others. Short `if` and `for` bodies are wrapped inconsistently. Trailing comments are spaced differently, and long expressions break at a narrow width. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The code should follow one consistent style that a formatter reproduces exactly, with no change in behaviour.

Today the calendar test file for `twCTime` uses Allman-style braces. Every function and every `TEST`/`TEST_F` body opens its brace on a new line. Short conditionals such as `if (dropped == 0)` and `if (rng() & 1)` put the body on the next line, and trailing comments sit two spaces after the code, as in `}  // namespace`. Long stream and `EXPECT_TRUE` expressions wrap early. Other sources do the same in their own ways: a scheme source file indents four spaces and packs `case` labels together, while the hash-table and debug-log tests mix the same habits. Nothing here is a functional fault. The trouble is that no single formatter run reproduces all of these files, so anyone who formats their own edit rewrites the neighbouring lines too.

The fix I want is one style, applied uniformly. Braces for functions, methods and test bodies go on the signature line. Indentation is two spaces. A single-statement `if` or `for` stays on one line when it fits. Trailing comments take one space before `//`, so the namespace closer becomes `} // namespace`. The line limit is wide enough that the `Text` stream chain fits on one line, while the `Fields(std::atoi(...), ...)` construction in `ReadOracle` still takes three. I am letting the formatter decide these layouts rather than hand-tuning them. A hand-tuned layout would only drift again, and the point is that re-running the tool is a no-op.

I considered keeping Allman braces and only fixing indentation, since that is what this test file already does. But the other files disagree, and attached braces with a wider limit produce fewer, shorter wrapped lines across the whole tree. I also considered formatting only new code. That would keep the mixed state indefinitely and still leave every touched function with stray diffs.

The formatter makes some layout calls I need to check rather than accept blindly. Braced case tables like those in `LeapYears` and `ParseTimeZoneTable` end in a trailing comma, and they come out one element per line. `NormalizeMarksUnusableFieldsInvalid` instead becomes column-aligned and bin-packed, with the "carries beyond the last valid year" comment kept on its element. The `InvalidFieldsGiveZeroAndAreReset` table keeps two items per row with adjusted alignment. An `if`/`else` without braces, as in the `TimeZoneEnv::TearDown` restore of `TZ`, stays on separate lines, because only a lone `if` is collapsed. In `TypeSize` in the scheme file, each `case` label gets its own line. These are all whitespace-only changes, but I will read the comments and literal values in every table to be sure nothing moved out of its row. That includes `-0.5`, `6.7723044291792e16`, `2147483644` and the `INT_MIN` cases.

The same pass has to cover the other C++ files in the project, not just this test. That means the debug-log test fixture, the hash-table test with its counting allocator, and the netCDF scheme source with its four-space bodies. Otherwise the inconsistency simply relocates. The style settings themselves need to live in the repository where the formatter picks them up automatically.

Because nothing semantic changes, the existing tests are the check. The calendar oracle comparison, the round-trip sweep over `kMaxValidSeconds`, the normalize cases, the time-zone parsing table and the captured-stderr diagnostics must all pass unchanged. Beyond that, I want a formatter run over the tree to produce no further edits. That property pins the style down and keeps it from regressing.